When a project has many clips, the whole app freezes briefly as background thumbnails arrive. The media pool cards should pick up their new pictures, sizes and rates without that stall. The preview, the undo history and the unsaved-changes mark should stay as they are.

Right now storeThumbnails calls readoptSession(true) once it has stored any pictures. That republishes the whole session, tears down the preview player and starts a new undo history. The media pool only refreshes as a side effect, through sessionChanged. With thousands of clips, the republish blocks the main thread for a large part of a second, just to repaint some cards. storeSourceSizes never tells anyone, so a size read without a picture only shows at the pool's next refresh. I'd rather add a dedicated controller signal, mediaPoolPicturesChanged, and emit it from both store paths, only when something was actually stored. MediaPoolView then connects it to refresh, next to selectedSourceIdChanged, using the same loop-over-signals form it already uses for the engine's signals.

With no republish, there is no longer a reason to check for a preview before the adoption. The status text can be set whenever avPlayer() is present. Results for a stale session still return early. A test should pin down three things. Storing thumbnails refreshes the pool. It leaves the preview player, the undo history and the unsaved-changes mark untouched. A size-only result also refreshes the cards.